The wizard can only ask questions with stock Yes/No/OK buttons. Before moving on from a step it should be able to warn the user with two clearly worded choices, go on or stay. Staying must be the default and what closing the box means.

Today CWizardEffects::ShowMessage builds a QMessageBox from standard buttons and returns exec() cast to a StandardButton. That suits stock buttons. With buttons added by text, exec() gives back an opaque value rather than a StandardButton, so I can't reuse that pattern. I'll add a separate AskChoice that takes the go and stay labels. It uses Warning with no standard buttons and adds go under AcceptRole and stay under RejectRole. It then compares box.clickedButton() with the go button and returns true only on that match. Making stay both the default and the escape button means Enter, Escape or closing the window all count as staying. That matters because the caller probably stops a page change unless the answer is a clear yes. The new check in CDslLineDlg::OnNext, ConfirmRouterNetwork, is likely one such caller, but it still needs a look.

addButton with text returns a QPushButton*, and setDefaultButton needs one, so I need the QPushButton include. The declaration also has to go into the header. Tests should pin down four things. Clicking go returns true. Clicking stay returns false. Escape or closing the window returns false. Stay is the default button.